The file-types header is written for freedesktop.org desktops only. It pulls in Qt string types and declares the XDG folder set and the desktop's MIME-database answer. That keeps the program from building a Windows player. The public interface should only promise "the system's answer" to whether a viewer exists for an extension. Each platform would supply its own answer, so portable callers never see XDG details.

Right now the shared header declares three types. One is the abstract FileTypes, with HasViewerFor. Another is TXdgFolders, with its config, data and current-desktop lists and FromEnvironment. The last is the concrete DesktopFileTypes that reads mimeapps.list and .desktop files. Because TXdgFolders holds QString and QStringList members, the header includes QString and QStringList, and every includer is tied to the POSIX desktop model. The shell header has the same problem with DesktopShell. Package listing also reaches for dirent and stat directly. The root cause is that platform-specific types sit in portable headers.

I'll keep FileTypes, CurrentFileTypes and SetFileTypes where they are. I'll replace the concrete declarations with one factory, CreateSystemFileTypes, that each platform defines. TXdgFolders and DesktopFileTypes move to a POSIX-only header, and a registry-based Windows implementation comes alongside it. A factory beats an #ifdef inside the header, because that would still drag Qt and XDG into shared code. CurrentFileTypes should probably build its default through the factory now, which still needs a check. The existing desktop file-types test has to include the new POSIX header. Tests should confirm that SetFileTypes still swaps and returns the previous instance, and that the desktop lookup's behaviour is unchanged after the move.